With `--preview DIR`, velmora-forge writes a PNG only for each picture. There is no way to see whether a 3DS model it builds looks right in the show without running the whole show. The preview should also render every 3DS model through the show's own renderer at eight frames of its camera. A failure should produce an error and exit status 1, like any other failed asset.

Today main makes the preview directory, hands it to setPreviewDirectory, and returns 0 as soon as runUnits succeeds. Any errors collected in the vector are printed with the "velmora-forge:" prefix and the program exits 1. Picture previews probably come from the units through that directory setting. Models need the whole asset directory written first, because a model's textures are separate GIFs that the renderer looks up. So I run model previewing as its own pass after runUnits, calling forge::previewModels(assetDir, previewDir, errors). I do not fold it into each unit, where the textures might not exist yet.

The new pass runs only when runUnits has succeeded and previewDir is not empty. It adds to the same errors vector, so its failures use the existing printing path and exit status. Without --preview, behaviour stays exactly as it is. I add `using namespace forge;` because check.h and related code now sit in the forge namespace. The usage text needs to mention the eight camera frames. A test should check that each model gets its previews and that a renderer failure makes the exit status 1.